The graphics layer's public interface mixes languages. The BGI-style calls are in English (setvisualpage, cleardevice, floodfill), but the screen-size constants, the query for the visible page, the redraw call and the end-of-run signal still carry Spanish names. The header the drawing tests include is also Spanish-named. Anyone reading or extending the drawing code has to juggle both vocabularies. I want these names in English, consistent with the surrounding BGI calls, and every caller updated to match, including the drawing tests. Screen size and drawing behaviour must stay exactly as they are.

The drawing tests lean on the screen-size pair everywhere. The Caja box starts at width and height as "empty" sentinels. caja() scans the page row-major with y times the width plus x. Several tests assert that a colour fills the whole screen by comparing cuenta() against width times height. AbreConTodoPorDefecto also checks which page is visible before and after setvisualpage(1). So whatever the constants and that query are called, this file has to follow them.

The need is purely naming. The platform header already declares the BGI entry points in English, but it still spells the dimensions ANCHOPANTALLA and ALTOPANTALLA and exposes paginavisual() and refresca(). The window code throws FinDeRun when the user closes the window. I am settling on SCREEN_WIDTH and SCREEN_HEIGHT, visual_page(), show_page_now() and RunEnd. I am also renaming the setactivepage and setvisualpage parameters to page. The display header the test includes becomes graphics_setup.h. I expect it is what the fixture relies on to open the graphics, though the exact contents still need a look when I move it. pagina() and the fonts header keep their names for now. I am limiting this pass to the names listed above rather than sweeping the whole codebase in one go.

I could keep the old names as aliases, either constexpr copies or inline forwarding functions, and migrate callers gradually. The callers I know of all move in this same change: the window code, the drawing implementation and these tests. Aliases would only leave both vocabularies alive and invite new code to pick the wrong one. A hard rename lets the compiler point at every remaining use, which is the check I actually want.

The values must not move. The header keeps 640 and 350, so the row stride used in punto, horizontal, vertical and floodfill is unchanged. So are the row-by-row diffing in actualizalienzo and the sampling grid in capturaventana. The tests still use literal coordinates such as 639 and 349 in floodfill and line calls. Those stay correct only because the dimensions are identical, so I leave them as literals. The full-screen equality checks in RellenoCortadoPorElBordeSolo, ClsDejaTodoNegro and ImagenPlanar should read the same with the new names. ImagenPlanar puts an oversized image at the origin and expects nothing drawn. The clearing test draws every row before calling cls().

Beyond this file, the window module's PIXELES constant and paginamostrada() need updating, as do its two throw sites on quit and window close. Whatever catches the end-of-run exception probably needs the new name too, and the drawing implementation's bounds checks must follow. Anything else that includes the old display header or calls refresca() will fail to build. That is the signal for what still needs touching.

For tests, this file's existing expectations are the pin. They should compile against the new names and keep asserting the same things. Every pixel starts at colour 0 and the default colour is 15. The visible page reads 0, then 1 after setvisualpage(1). Page 1 stays black even after drawing. A border flood fill from the far corner covers all width-times-height pixels. No new behaviour needs a new test. What matters is that the renamed constants still produce exactly the same counts.